Ending a thread inside a store subscriber, by `pthread_exit` or by cancellation, does not work today. Delivery catches everything a subscriber throws so that it can be rethrown later, and it probably catches the forced unwind that ends the thread as well. The runtime does not allow that unwind to be kept and it likely aborts the process. The wanted outcome is that the thread ends there, the delivery stops at that point, and the store stays usable. The next dispatch, even from another thread, should be delivered as usual.

Today `deliver` wraps each `box.deliverTo` in `catch (...)`. It keeps the first exception in a `std::exception_ptr` and rethrows it with `std::rethrow_exception` once every box has been visited and the `Delivery` scope has closed. That suits ordinary exceptions. On a glibc-style runtime, though, `pthread_exit` and cancellation unwind the thread with a forced-unwind exception, and that exception has to leave the handler that caught it. Storing it and carrying on with the other boxes is not permitted, and the process most likely terminates.

I will move the catch handling into a small helper in `detail` with two calls. `keep()` sits inside the handler and `rethrowIfAny()` runs after the scope, so the forced unwind is probably rethrown on the spot while ordinary exceptions keep their current "first one wins, after the delivery" behaviour. Putting this in one helper keeps the platform-specific test out of `Store` and lets other loops use the same rule. With an immediate rethrow the unwind runs through `Delivery` and the registry `Walk`, and their destructors should restore the store's invariants. The class documentation also needs a sentence saying that a thread ended inside a subscriber ends the delivery there.

The test has to cover the harder case, which is an exit inside a nested delivery. The first subscriber dispatches `Add(10)` when it sees 1 and calls `pthread_exit` when it sees 11. The dispatch runs in a thread that is joined. After the join, the state must read 11, and a later `Add(100)` from the main thread must give 111. The second subscriber must have received only 0 and 111, which proves that the delivery stopped where the thread ended.